Capturing from a PulseAudio sink monitor costs more wake-ups than it should. Each 10 ms packet the capture loop pulls makes it take libpulse's lock, where it contends with the event thread, and consuming the stream's data from the capture thread also prods the event thread awake. The result is extra churn on both threads for every server fragment, in a path meant to sit quietly in the background. Capture should still hand out exact 10 ms packets and still report a lost stream as a device invalidation. It should cost one wake-up of each thread per fragment the server sends.

Today `GetBuffer` takes the connection lock, checks that `m_stream` exists and is `PA_STREAM_READY`, and compares `Available()` with the packet size. `Available()` is `pa_stream_readable_size` minus `m_offset`. It then loops over `pa_stream_peek`, copying into `m_packet`, and calls `pa_stream_drop` whenever it finishes a fragment. `m_offset` tracks how far into the current fragment it has read. `ReleaseBuffer` takes the lock again to decide whether to re-signal, and `OnReadable` only signals the capture event once a full packet is readable. So every packet costs the capture thread the libpulse lock, and the drop calls happen off the event thread, which probably wakes it to process them.

I want the event thread to own the stream's data completely. In `OnReadable` it can peek and drop every fragment the server has delivered and push the bytes into a small mutex-guarded ring of our own, the `PacketQueue`. It then signals the capture event once a whole packet is queued. The capture thread takes packets from that ring under the ring's mutex only, never the connection lock. The ring's mutex is held just for a memcpy, so there is little contention there. I considered keeping the peek-on-demand design and only trimming the lock scope, but the drops would still come from the wrong thread. Draining in the callback is the only way to get one wake of each thread per fragment.

The ring is sized to `kBufferMs` of audio at the stream's rate and frame size, set up through `Reset` in `Initialize` next to `m_packet`. Append copies in up to two runs around the wrap and drops whatever does not fit. That matches a Windows engine discarding capture data nobody reads, and it bounds memory if the capture loop stalls. A null fragment from `pa_stream_peek` is a hole and goes in as zeros. `Take` copies exactly one packet out, across the wrap if needed, and refuses while less than a packet is queued. `HasPacket` also requires a nonzero packet size, so it stays false before `Reset`. Without a `Reset`, `Append` computes a zero length and does nothing.

Stream failure can no longer be read from `pa_stream_get_state` without the lock, so the state callback sets an atomic `m_failed` when the state turns bad. `GetBuffer` checks that first and returns `AUDCLNT_E_DEVICE_INVALIDATED`, even if packets remain queued. `ReleaseBuffer` re-signals from `HasPacket` alone. `m_offset` and `Available()` go away. The silent flag goes too. Holes now reach the caller as zeroed data with flags left at 0, since the packet no longer knows where its bytes came from. Whatever consumes the flag still needs a look.

While I am here, I also want to try different fragment sizes without rebuilding. So the requested `fragsize` can be overridden in milliseconds from the `VESK_FRAG_MS` environment variable, falling back to `kPacketUsec`. Packets stay 10 ms regardless, because the queue re-slices whatever the server sends.

A test should drive the queue directly. Fragments of uneven sizes should come out as whole packets with bytes in order across the ring's wrap. `Take` should fail with less than a packet queued. Overflow beyond capacity should be dropped, not overwrite queued data. A null append should read back as zeros. At the client level, a stream that goes bad should make the next `GetBuffer` return device-invalidated, and a buffered backlog should keep `ReleaseBuffer` signalling until it drains.